Channel names and genres can only be held as Windows-1252 today, so a name from an imported playlist that uses a character Windows-1252 lacks cannot be kept whole. Such names should be stored as they are, as UTF-8, and the text should remember which encoding it holds. Catalogue names must cost no extra space and read no slower.

Each packed text is one heap block: a Header with a share count and a 32-bit length, followed by the bytes. pack rejects only texts longer than the uint32_t maximum, so a text of 2 GiB or more sets the top bit of the length. I need one bit per text to say "this is UTF-8". A new Header field would grow every block, and a flag in ShortText would grow every Channel. Putting the bit in the length word costs nothing, at the price of capping texts below 2 GiB. So kMarked is bit 31. pack takes an optional mark, throws when size >= kMarked, and ORs the mark into the length. view masks it off, and is_marked tests it. The marked() factory builds through the adopting constructor, which probably already exists and needs a check. kInChunk has the same value, so I must confirm it lives in a different word. Any other code that reads the header length directly, such as arena or chunk paths or from_stored, also needs a look so it masks the bit.

The edge cases follow from the layout. An empty text packs to nullptr, so its mark is lost and is_marked returns false. That is harmless, since an empty name is the same in either encoding. PackedText equality compares only the bytes, so ShortText equality has to compare is_utf8 as well. Tests should check that a marked text keeps its view and size, that is_marked holds and survives a copy, that plain and empty texts report unmarked, and that the length check still throws.